The report preview window has no way to search for text. On long reports with thousands of pages, finding a name or value means paging through by hand. Users want to type text, jump between matches, and open the search from a toolbar button or with Ctrl+F.

Right now TF_Preview offers only page navigation, zoom and printing. It has a page box, a zoom combo, and the context menu with "Ir para página", "Zoom" and "Sair", so nothing in the window can search. I'll add a find bar widget that sits in the layout between ppViewer1 and the status strip Panel1. It shares the viewer and the device with the viewer and is set and cleared alongside ppViewer1 in Execute and in the destructor, so it never holds a dangling device. A toolbar button B_Localiza opens the bar. A window-level Ctrl+F action does the same, and I keep that action out of PopupMenu1 on purpose. When the bar closes, focus goes back to NumEdit1, as the "Ir para página" shortcut does.

The search has to run incrementally. The event loop must stay responsive across roughly 3,300 pages, and the first match should appear before the whole report is scanned. Asking for the previous match from the first one should reach the last occurrence once the scan completes. The bench should measure time to the first match shown, time to the last, time to a full count, and the longest stall of the event loop.